The toolkit-language test checks that the context menu and dialog buttons appear in French. On Windows it looks for qtbase_fr.qm in Qt's translations folder, but the program loads its translations from its own folder there. So the test skips or checks the wrong place. It should look where the program actually loads them.

Right now the test ContextMenuAndButtonsInFrench takes its folder from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It skips when qtbase_fr.qm is not in that folder, and otherwise goes on with it. The header comment on InstallToolkitTranslations now says that on Windows the program's own folder is the default, so the Windows copy of the program keeps the .qm files beside the executable. Qt's installed translations path there has nothing to do with the deployed program. I make the folder platform-dependent. Under Q_OS_WIN it is QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. Elsewhere the library path stays as it is.

I keep the skip guard. A Windows build that has not copied qtbase_fr.qm next to the test binary should skip rather than fail, although the skip message still names the Linux package. The test then checks that the French texts differ from the English ones taken from the same ToolkitTexts, loaded from that folder. That is what it should pin down on both platforms.